Reading a script is slow. Each statement's incidence check re-evaluates the whole construction list, even though the reader already evaluates every step as it is made and no point moves. This makes loading grow roughly quadratically with script length. The checks should skip that redundant full evaluation while a script is being read. They must still give the same answers as now.

Today, when QuietCheckScope is created with evaluate set, it clears the moving point and drag motion and snapshots every motion record if saveMotion is asked for. It then calls EvaluateConst from FirstConst over the whole list. During script reading the sheet is already evaluated step by step, so this full pass is pure waste on every statement. I'll have GReader set a document flag, m_ReadingScript, for its lifetime and restore the previous value in its destructor, so nested readers behave. I'll also make GReader non-copyable so the restore can't run twice. The scope then skips the evaluation when the flag is on.

The motion snapshot exists to undo what the whole-list evaluation disturbs. The walks themselves put back every motion record they touch. So when evaluation is requested but skipped because of reading, I can drop the save too, and the destructor then restores nothing. Outside reading, or with evaluate false, saveMotion keeps its current meaning. A test should load a script and confirm the same relations are accepted or rejected as before. It should also confirm motion records are unchanged after a check, and that the flag is cleared after reading, including on failure.